When the high score file is a symbolic link, for example a link into a synced folder, saving a score should write to the file the link points at and leave the link in place. Today a save seems to treat the link path itself as the file to replace, which can swap the link for a plain file. A link that loops, or that points into a folder that does not exist, should fail the save with a clear reason. Nothing should be created in that case.

Right now `FileScoreStore::update` calls `makeFolder(file, reason)`, which creates the folder of `file` when it is missing, and then uses `file` itself as the target for the lock and the replacement. Nothing there looks at symbolic links. Since the save replaces the target, a link at `file` is probably swapped for a regular file, and the synced copy it pointed to never gets the score. I want one helper, `fileToReplace`, that resolves the link chain first. It walks with `lstat` and `fs::read_symlink`, and resolves relative targets against the folder of the link. The target may not exist yet, as long as its folder does. I avoid `fs::canonical` or `weakly_canonical` because they resolve every component and fail or behave differently for a missing final file. Walking the chain myself also lets me report a loop as ELOOP after 40 hops, the count the kernel allows before it calls it a loop.

There is an edge case about folders. If `file` is no link, I keep the old behaviour of creating its folder. If it is a link, I must not create folders wherever it leads. A dangling link into a missing folder should fail with "its link leads into a folder that does not exist". The lock and the rest of `update` then use the resolved target. Tests should pin down several things. A relative link keeps being a link after a save. The target gets the new score and its folder gains no stray entries. A link to a not-yet-made file gets the file made in place. A looping link gives "Too many levels of symbolic links". A dangling link leaves no missing folder created, and both links still exist.